Every game appended to a PBN log currently goes through the full path: the file is checked, reopened and its end reread. When games are appended one after another to a file that nobody else has touched, that work is wasted. The next game should go straight in, and any change made to the file from outside must still be noticed.

Today PbnFileEnd records only the path, the size and the last bytes we wrote. AppendPbnGame uses these to confirm the file is still ours, but it still probes the path and reads before each append. To skip that, I need a cheap and reliable way to tell that the file has not changed since our last write. My plan is to keep the descriptor open after the append and store what fstat returned: device, inode, and mtime and ctime in nanoseconds. If stat on the path later gives the same identity, size and times, nobody has written the file since. Comparing size and tail alone would miss a file that was replaced or rewritten to the same length.

Holding an fd makes the struct own a resource. I make it non-copyable, have the destructor close it, and add forget() to close the fd and reset every field. The fast path runs only when the tail ends in "\r\n\r\n". If fstat after our own write shows a size other than old size plus text, or nlink is zero, I drop the state. If the inode changed during the write, the game is written again through the normal path. Tests should cover back-to-back appends, an outside write between appends, and a file replaced between appends.